Where the LED device is looked for can only be changed behind initHID's back. On Linux, separate global setters redirect the sysfs and /dev folders. Tests open a device by path through a test-only call that bypasses the normal search. If that device goes away, the retry logic searches the real system folders, not the folder or file the device came from. I want the caller of initHID to say where to look, including naming one device file outright. Retries should then search in the same places, so tests and unusual setups behave like the normal path.

Today hidSearch calls hidSysEnumerate with only the product ID. On Linux the folders come from file-level g_classDir and g_devDir, which hidSetPaths overrides through a separate Linux header. Beside that, hidOpenPath opens an arbitrary file as the device, but it only sets the open handle. hidRetry keeps only g_productId and g_index, so once such a device goes missing it hunts in the default folders and never finds it again. The places are global state that initHID knows nothing about. That is the root of the mismatch.

I'll make initHID take a small struct of places: the class folder, the device folder, and a single device path. A null field means the system default, and a default argument keeps existing callers unchanged. initHID copies the places into owned strings under the lock, because the caller's char pointers need not outlive the call. hidRetry then searches with exactly what initHID was given. When a device path is set, the search uses just that path and skips enumeration, so vendor and product are not read. This makes hidOpenPath redundant, and it goes away. I prefer this to keeping global setters per platform, because one argument carries everything and the portable part handles the direct path once. The backends only ever see folders.

The backend signatures change too. hidSysEnumerate takes the places and resolves null fields to DEFAULT_CLASS_DIR and DEFAULT_DEV_DIR locally. hidListInterfaces and hidReadAttributes take the class folder explicitly. The Linux globals, hidSetPaths and the Linux header include all go. hidSysPresent also receives the places; Linux ignores them, but other backends may want them. hidProductIdValid leaves this header, and callers such as the search benchmark use the config module's check instead. That benchmark also now passes the system places. Every other backend and every test that used hidSetPaths or hidOpenPath still needs a look.

Tests should pin down a few things. A fake class tree with a matching uevent is found and opened through the class and device folders. A device path is opened even when nothing enumerates it. After the device is lost, hidRetry finds it again in the same places. The places are copied, so freeing the caller's buffers after initHID changes nothing.